The program's shared format settings cover dates and times but have nothing for amounts of money. Screens that show fees, bail or property values need to print amounts the way the configured locale expects. That means the currency symbol, the number of decimals, the decimal and thousand separators, and where the symbol and minus sign go, following the familiar Windows currency and negative-currency codes. Callers need one common way to get that text.

Today the format settings struct holds date and time settings, such as the two-digit year window, and this header declares only formatDateTime and the date parsing. Money has no settings, so any amount has to be printed by hand. I'll add to FormatSettings a currency string, a decimal count, decimal and thousand separators, and the two Windows layout codes, currencyFormat 0–3 and negCurrFormat 0–15. Each code is documented inline with a "$1" example so nobody has to look the codes up. I'll also declare formatCurrency with the global settings as the default, matching how formatDateTime is declared. The defaults ($, 2 decimals, '.' and ',', codes 0 and 0) give US output.

In the implementation I'll format the absolute value first and take the sign only after rounding. That way an amount that rounds to zero prints with no minus sign. I'll clamp negative decimal counts to 0, skip grouping when the thousand separator is null, and let unknown codes fall back to code 0. Tests should pin down the grouped positive amount, the trailing-blank symbol layout, the bracketed million, the leading and trailing minus, and -0.001 printing "$0.00".